The editor and render commands each carry their own copy of the step that prepares the project file's temporary before the long work begins: the window opening, or the render replacing the output. Both should share one piece of logic, so the error message and the fail-early behaviour stay the same for both commands.

Today runEditorCommand checks options.settings.saveProjectPath. When it is not empty, the function emplaces a PendingFile, calls create, and on failure returns "cannot write project <path>: <reason>". This happens before LoadedPlugin::open, so a bad project path is refused before the user sets anything by eye. runRenderCommand has the same block, placed before the render replaces the output. The two copies can drift apart. The logic belongs to InsertSettings, which already owns saveProjectPath and saveProject, the function that uses the temporary later.

I'll add makeProjectFile(std::optional<PendingFile>&, std::string& error) const. When no path is set it returns true and leaves the optional empty. Otherwise it fills the optional and reports a create failure through error, using the same message as now. Each command then calls it and returns fail(error). The method comment carries the "fail before long work" reason, so the comments at the two call sites shrink to the timing that matters at each one. InsertSettings.cpp needs the AtomicFileWrite include, and the header probably needs PendingFile and optional declared, which I still need to check. A test should pin down three things: an empty path leaves the optional empty and returns true, an unwritable folder gives the same message as today, and either command fails before the plugin opens or the output is touched.